Filling a big listing (persons, AC sheets) reads every record before the first slice of rows appears, so a fill of many records makes the user wait and holds all the records in memory at once. Rows should come in slices that read only their own records, together, so the first rows show soon and reading scales.

Today SportlerListing::initList loads all persons with getAllPersons and then makes rows one by one. ACSheetListing::languageChanged loads all competitors and keeps all their athletes up front. TeamListing also keeps the athletes of every team before its loop. So the whole table is read before any slice turns. The base class already has the batch hooks beforeBatch, readRow and afterBatch, and has rowsPerSlice and turnSlice. I will give OrvoDBListing a helper idsIn that reads only the IDs of a table in rowid order in one statement, and a helper addRowsOf that walks those ids in slices of rowsPerSlice. Each slice after the first turns before it reads. That way a slice's reading and its rows land in the same slice, and the first slice reads nothing beyond its own records.

If the query fails, idsIn returns an empty list, and the fill adds no rows. fillGoesOn is checked both per slice and per row, so a stopped fill ends at once. TeamListing still reads all teams, but it now keeps athletes per slice of teams. The row costs get lowered to match the cheaper rows. A test should pin down that an ended fill reads no record after it ends. EndedListing sets a small rowCost, giving slices of a few hundred rows, which keeps that test small.